The soak runner's transfer helper throws away the result of each read, write, verify or write-then-verify. Now that the programmer reports a per-transfer outcome (success, messages, mismatch data), the soak code should hand that outcome back to its caller, so failures and mismatches can be judged and reported.

Right now runTransfer in the soak namespace returns void. It switches on TransferKind and calls read_image, write_image, verify_image, or writeThenVerify for Mixed, then drops whatever happens. The Programmer methods now return a TransferOutcome instead of setting OperationState.OperationFailed. So runTransfer should return that outcome too. Otherwise the soak loop can't see failures, messages, or a verify's read-back.

I'll have each case return the programmer call directly. Mixed will just break, and a single return of writeThenVerify sits after the switch. That way every control path ends in a return and the compiler has no missing-return path to warn about, even if the enum is ever given an out-of-range value. For Mixed the outcome is the write's when the write failed. Otherwise it is the verify's, with the write's messages put first. Callers of runTransfer in the soak code still need a look so they use the returned value. A test should check that each TransferKind gives back the outcome kind of the matching call.